The engine keeps its own copies of the section on/off switches, the brass and strings footages, and the bowing and strings-vibrato switches, and the output mix keeps the same values. Every parameter change has to update both, and a missed update would leave note handling and rendering disagreeing about whether a section is on. The output mix should be the single place these switches live. Note on/off, sustain, rendering and the SectionOn query should keep behaving exactly as they do now.

Today SetParameter writes each of these settings twice: into sectionOn_, brassFootage_, stringsFootage_, bowingOn_ and stringsVibratoOn_ in the engine, and then into outputMix_ through its setters. InRange, NoteOn, NoteOff and SetSustain read the engine copies. They decide from those whether to trigger or release bowing_ and brass_, and whether to start the strings vibrato delay. RenderSubBlock also uses the copies for stepBowing. Nothing ties the two sets of values together except that every code path writes both. I drop the engine-side fields and read from the output mix instead, through SectionOn, BowingOn and StringsVibratoOn. The footage cases in SetParameter then build each setter call from the mix's current BrassFootage/StringsFootage values, with only the changed footage replaced. I keep the mix rather than the engine as the owner because the mix already needs these values to render, and the engine only queries them.

The strings vibrato parameter is inverted (StringsVibratoOn gets !On(v)), and that inversion has to be kept. The engine's default values also have to match what the output mix starts with: synthe on, brass and strings off, brass 16', strings 8', bowing off and vibrato on. I still need to check the mix's initial state, because if it differs the defaults change silently. The public SectionOn accessor keeps its name and now forwards to the mix. A test should toggle each output section, footage, bowing and vibrato, then check the SectionOn result, the bowing trigger and release on NoteOn/NoteOff and sustain release, and the rendered output. All of these should match the behaviour before the change.